Dragging a piece of text to a new place inside a field of the entry editor is currently handled like pasted text, so a simple move can have the moved words reformatted. Only text dropped from somewhere else should get the paste treatment, and a drop from another program must keep being converted and saved as it is now.

Today `BibFieldDataField::dropEvent` wraps every drop in `runPaste(false, ...)`, whatever its origin. When the user drags a selected name within the author field to reorder it, `event->source()` is the field itself. The moved words then probably go through the same conversion as pasted text and get rewritten. I will check `source()` against `this` and hand such drops straight to `QLineEdit::dropEvent`. Everything else still goes through `runPaste`. Checking the drop action or the mime format would not tell a move from a copy out of another application, but the source does. A drop from another program has no source, and a drag from a different widget in this application has a source that is not this field. Both stay on the paste path.

Since the paste path stays on for foreign drops, a test must pin it down. I type " and " after the existing author, build a `QDropEvent` near the right edge with "SMITH J, JONES K", and expect "Donald E. Knuth and Smith, J. and Jones, K.". I also expect the item's stored author to match. The paste logic probably locates the dropped part by comparing the text before and after the drop, since no selection marks it. Without a real drag in progress the application would not deliver the event, so the test sends it straight to the field via `QObject::event`. That needs the `QDropEvent` and `QMimeData` includes.